The least absolute value simplex factors its entire basis, one row and one column per measurement. Its cost and memory therefore grow with the number of meters, even though most of the basis is an identity block for residuals that are basic. Large measurement sets become slow and use a lot of memory for no benefit. The solver should give the same estimates and the same pivot behaviour as today, but its basis work should scale with the number of states, whatever the number of measurements. The first phase and all later updates must stay correct.

Today the simplex keeps its basis as the full M×M matrix B, with one position per measurement. `loadColumn` builds a variable's dense column, `refactor` hands it to the sparse LU, and `replace(position, variable, sign)` does a column replacement with `m_alpha` holding the entering column's solve. `m_value` is the unsigned solution of B u = r, and it is tagged with `m_valueGeneration` and `m_valueUpdates` so the code knows which factors produced it. The factor class sizes itself as `kMaxOrder = kLavMaxMeasurements` and reserves `kMaxOrder*kMaxOrder` entries for L and U. Every solve, update and refactor therefore runs over M, and the memory grows as M².

The structure makes most of this unnecessary. Split the rows into A, the exactly met measurements, and R, those whose residual is basic. The basis is then block triangular: H_AS over H_RS, and zero over the identity. B u = b reduces to H_AS x = b_A, followed by e_R = b_R − H_RS x. B^T y = c reduces to H_AS^T y_A = c_S − H_RS^T c_R, with y_R = c_R. So I only need to factor K = H_AS^T, which is N×N. Column k of K is the H row of the measurement in slot k. A second-phase pivot exchanges one measurement of A for one of R, and that is a single column replacement in K. I'll keep `m_slotRow` and `m_rowSlot` for the slot mapping, plus `m_statePosition` and `m_residualPosition` for where things sit in the basis. I'll also keep a row-wise copy of H (`m_rowStart`, `m_rowCol`, `m_rowValue`) so that H x and a slot's column are cheap to read.

I considered leaving B at full size and trusting Markowitz to pivot the unit columns for free. That still leaves every solve vector and every update column M long, and the factor still has to reserve space for M². Shrinking the order to N is what fixes both. Once n is N, I can also store each product-form update as a whole dense column rather than as index/value pairs. The solve of a column is seldom sparse, and a dense loop without indices vectorizes. `LA05BD`'s transposed pass then becomes a dot product with four partial sums. I'll add `solveTwo` as well, because the simplex often needs two forward solves against the same factors, and sharing one pass through L, U and the updates saves work.

Values are no longer re-solved from scratch after each pivot. `updateValues` applies the product-form step to u, and `computeValues` stays available for a fresh solve after a refactor. That makes the generation/update bookkeeping unnecessary. For the multipliers, I'll maintain the right-hand side g = −H_R^T c_R incrementally through `setCost` and `setSign`. `sumCostsAfresh` rebuilds it from the basis, where `m_cost` is zero for exactly met rows. `m_solvedG` records which g the cached `m_pi` was solved for.

Edge cases. In the first phase, states not yet in the basis keep unit columns in their empty slots, which pins them to zero. With no states, `solveK` has nothing to do. A basic residual whose value lands exactly on zero keeps its current sign rather than flipping. `replaceSlot` returns a status, so a full update file can still lead to a refactor.

For tests, the factor suite should require `solveTwo` to match two separate `LA05BD` solves exactly, bit for bit. That check should include one sparse unit right-hand side, like the ones the simplex passes. The existing twin test already checks that column replacements reproduce the replaced matrix. On the simplex side, the existing cases should probably still give the same estimates. I'd add a case with far more measurements than states, and one where the first phase starts with unit columns in slots that are still empty.